On the service page, the "erase all keys" button wipes the whole key memory of the selected controller at once. It asks nothing first, and the page never says which device it will act on. An operator who has the wrong device selected can lose every key with one click. The page should always show which device it targets: the operator's name for it if one exists, otherwise its serial number, or a note that none is chosen. It should keep this current as the selection or names change. Erasing all keys should ask first, naming the device, and go ahead only on Yes.

Right now ServicePage::eraseAllKeys goes straight to reportResult(runCommand(...)) with op.eraseAll(serial). Nothing stands between the click on Button11 and the 0701 command. The page layout is a single QHBoxLayout holding the list column and the tools grid, and nothing on it names the target device. The serial is resolved inside runCommand, probably by way of startOperation, so the operator never sees it before the irreversible step.

I'll put a plain-text targetLabel above the two columns. That means the top-level layout becomes a QVBoxLayout, with the old horizontal pair nested inside it. The label needs to follow the device tree. I'll connect DeviceTreeModel::selectionChanged, and also rebuilt, because a rebuild is how newly given names arrive. I'll call the update once at construction so the label is filled before any signal fires. m_ctx.tree may be null, so every use is guarded, and with no tree the label reads "Устройство не выбрано". A small deviceText helper builds the wording. It shows the name in quotes with the serial in brackets when the tree's names() knows one, and just "s/n:" plus serialhex otherwise. The label and the question then describe the device the same way.

For the confirmation I'll call startOperation myself first, so the question can name the actual serial. If that returns nothing, or there is no prompt, I stop; with no prompt to ask, erasing unasked is the wrong default. Only Prompt::Answer::Yes continues, and the question uses the warning icon. One thing to check is whether calling startOperation here and then again inside runCommand has side effects, such as a busy guard or a repeated refusal message. I need to look at that before I rely on it. The other buttons keep their current behaviour; only the erase of every key is destructive enough to need a question.

The eraseAll test becomes data-driven over Yes and No. It has to pin down several things. The label reads "Устройство: s/n:0012AB34" for the unnamed test device. Exactly one question call is made, with title "Стереть все ключи" and text "Стереть все ключи из памяти устройства s/n:0012AB34?". Yes sends only 0701 and leaves no stored keys. No sends nothing and leaves the 300 filled keys untouched. The error path still reports "Ошибка №9" once a Yes is queued. Selecting -1 in the device tree switches the label to "Устройство не выбрано". Prompt::Answer needs Q_DECLARE_METATYPE for the data column.